Near the end of a conversion run, when some workers have no book left, the busy workers are told they may start more renderers. The idle workers stay alive, though, holding their renderers and memory. The grant can also be larger than the machine's core count, because it is the pool's share divided by the busy workers. What I want is for idle workers to be released when their cores are handed to the busy ones, and for the per-worker grant never to exceed the cores the share was built from. That way the last books finish faster without oversubscribing the machine.

Today grantIdleCores runs only when nothing is pending. It counts the busy, non-retiring workers and computes each as RenderersGranted(m_poolSize, m_renderersEach, busy), which is workers × renderersEach / busy with a floor of renderersEach. It then writes a grant line to every sent, non-retiring worker whose current grant and m_renderersEach are both below that value. Workers without a job are left running. Their processes still hold calibre renderers and memory, so the busy workers are granted cores that the idle ones still occupy. With few busy workers, the division can also exceed the real core count.

I'll pass the core count through setShare, with 0 meaning unknown. The engine already knows it when it calls setShare, so the Converter interface and WorkerConverter's override both gain a third parameter, stored in m_cores. RenderersGranted clamps the quotient to cores when cores > 0, and then still applies the renderersEach floor, so a tiny core count never lowers a worker below its own share. In grantIdleCores, if each is not greater than m_renderersEach, nothing is gained and I return early, before retiring anyone. Only when there is a real increase do I retire the idle workers, then grant the busy ones. The per-worker check becomes each <= w->granted, because the early return already covers the renderersEach comparison.

The timing matters: the run hands out the next book as it hears an end, before the posted grant runs, and the grant returns if m_pending is non-empty. So I only retire workers that truly have nothing left. Tests should pin down several cases: RenderersGranted with cores 0 versus a smaller positive value, the renderersEach floor when cores is below it, no retirement when each does not exceed renderersEach, and idle workers retired while busy ones receive one grant line each.